The area locate tests no longer match the project's formatting. Some test-data rows in the locate search table, and the script step in the test where confirming the dialog empty clears the text, run past the line-length limit or are wrapped by hand in a style the formatter would not produce. Other area test files have the same drift. Bring these tests in line with the formatter so that a format check passes cleanly and later edits show only real changes. No test should change what it checks.

In searchesInTreeOrderWithoutWrapping_data, most QTest::newRow calls keep the row name, search text and LocateFieldChoice on one line and push the expected QStringList onto a continuation aligned under the first stream operator. For long row names like "roots whole under code", that alignment either overflows the limit or gets split in odd places. In dialogConfirmedEmptyClearsText, the script.queue call that wraps a drive lambda clicking FlatButton1 on the TfrmLocate dialog sits on one line that is too long. The formatter prefers a different wrap: break after newRow's closing parenthesis and indent the whole stream chain one level, and break inside script.queue's parentheses for the lambda.

I will take the formatter's output for the long rows and leave the short ones that already fit, like "name part" and "chinese name", alone. Hand-tuning a custom alignment would only drift again on the next run. The row names, search strings, field choices and expected lists such as kPickRoot and kMpickRoot must stay byte-for-byte the same. The "case sensitive" row must still expect an empty list. Row order must not change, since QTest reports rows by name.

The same pass belongs in the sibling area tests: the model, maintenance and transfers test files have the same long data rows, QCOMPARE calls and one-line switch cases. Doing all of them together keeps a later format check quiet. New tests landing in the maintenance file should also be formatted the same way. Nothing new needs pinning by a test: every existing data row and the dialog-confirm test should pass unchanged, and running the formatter over these files afterwards should make no further edits.